The telnet client hands text up as soon as a read ends, so a device message cut across two TCP reads arrives as two separate messages. A reading such as "Code Rate … Guard Interval …" split mid-word is never recognised, and even a short answer like "OK" can arrive as "O" and "K". The device ends every message with a NUL, so text should reach listeners whole, however TCP splits it. A prompt that the device sends without a NUL, like "Login: ", must still come through after a short pause. The result must not depend on how the bytes were cut into reads.

Right now emitText looks for the next NUL from the given offset. If there is none, it emits everything up to the end of the read. The one exception is when the locale is UTF-8 and the read ends in an incomplete multibyte sequence: incompleteUtf8Tail finds those bytes and they are kept in buffer for the next read. That repairs split characters but not split messages. A message without its NUL at the end of a read still becomes its own emission, and the next read starts a new message. TCP may cut anywhere, so anything that matches on a whole message is unreliable.

The device terminates each message with NUL, so I want to treat a NUL-less run at the end of a read as unfinished. emitText keeps it in buffer and sets a holdingRun flag. On the next processData, the bytes run on as text up to the next NUL before the normal byte loop resumes. This has to bypass the loop on purpose: a CR or DM at the start of the new read continues the text and does not start a new run. Holding raw bytes also handles split UTF-8 characters for free, because the whole run is decoded once. That lets me drop incompleteUtf8Tail, localeIsUtf8 and the QTextCodec include. The other option the old code suggests is to keep emitting eagerly and let callers glue pieces back together. That pushes framing onto every listener and cannot tell a finished prompt from a cut one, so I keep the framing here.

Some devices send a prompt with no NUL, so holding forever would hang a login. A single-shot QTimer, HELD_RUN_MS at 50 ms, fires flushHeldText after a pause in input. Each processData stops the timer first, so data arriving in time just continues the run. flushHeldText clears both buffer and holdingRun so nothing stale prefixes the next message. It is public so tests and the fuzzer can flush without waiting. buffer is shared with cut telnet commands, but the two cannot both be pending: emitText only holds at the very end of a read. I also cap the held run at MAX_HELD_RUN (1 << 20 bytes): a run without NUL at that size or more is emitted as it is rather than growing without bound.

The header needs the QTimer forward declaration, the flag, the constants and the public flushHeldText. Existing splitting tests must call flushHeldText at the end, since trailing text is now held. The UTF-8 rows change meaning: "caf\xc3" plus "\xa9!\0" becomes one message, "café!".

Tests should pin down a reading cut mid-word, which must come out as one message. They should cover "O" plus "K\0" giving "OK", and a split character inside a NUL-ended message. A timer test should feed "Login: ", see nothing at first, and see it within a timeout. Then "Password:\0" should arrive alone. The fuzzer can now demand that one-read and chunked feeds give identical message lists, not merely equal joined text.